The form has been translated, but in several languages the longer captions no longer fit their controls. Option buttons, command buttons and frame titles get cut off or break onto more lines than the control is tall, so users lose words. Captions should shrink only as far as they need to so the whole text shows, and they should re-fit when the DPI or layout changes. The width entry should also show a grey placeholder explaining how a number is written where the language needs one, visible even while the box has the caret.

Today every control gets its font in two places. In createControls the font is set right after CreateWindowExW, and layOut sets it again after each SetWindowPos. Both calls use fontAt(info.font.points, info.font.bold), the table's nominal size, and never check whether the caption fits. Bordered labels are the one exception: layOut re-fits their caption through showFitted. Every other captioned control paints at the table size, whatever its text is. English was laid out around English captions, so it works. Longer translations spill past the option's text area, wrap under a button's edges, or run along a frame's top edge past its end.

I want one routine, showFont(binding, redraw), that both call sites use. It starts from info.font.points, or from dialogPoints when that is not positive. For controls that have a caption and no border, it asks fitCaption from window/fit.h for a size that fits. Bordered controls stay with showFitted. Reusing fitCaption keeps the rule for shrinking in one place instead of adding a second way to shrink text. The caller supplies MeasureText and MeasureLine closures. They select fontAt(size, bold) into a DC for the control and measure with GetTextExtentPoint32W and GetTextMetricsW, so the sizes come from the actual font, in the same way the control will draw. The caption measured is shownCaption(info.caption), probably with the access-key marker already handled.

The tricky part is the room, meaning the space where the control really paints its text, not the whole client rect. An option button loses about 17 pixels on the left for its round button, scaled by dotsPerInch/96. A command button gets inset by 4 and 3 scaled pixels for its edges. A frame gives up 16 scaled pixels on the right for the short pieces of line around its title. A frame's caption sits on one line along its top edge, so its allowed height is a single line at the starting size, not the frame's client height. The DC has to be released, and WM_SETFONT then gets the fitted font with the given redraw flag. createControls passes false, and layOut passes IsWindowVisible(window), as it did before. In createControls the call has to come after bindings.push_back, because showFont takes a Binding.

The cue banner is separate. A TextBox can now carry a cue. I send it with EM_SETCUEBANNER and wParam TRUE so it stays visible while the box is focused. I put it under Property::Locked instead of adding a new property. Both describe how the box accepts input, and that property is already where the box's edit-style state gets pushed. bind then has to fire it when the box is locked or when its cue is non-empty. The wide() temporary lives through the SendMessageW call, so the string is still valid while the control copies it. An empty cue simply clears the banner.

Other changes that come with this: the header needs the showFont declaration. The test fixture needs a constructor that takes a Language, so a parameterized suite can build the form in each language.

The test should loop over the languages and check each captioned control. Its text should equal the translated caption. Using the font returned by WM_GETFONT, DrawTextW with DT_WORDBREAK should stay within the client width minus the option indent, and within the client height for controls other than frames. It should also read back the cues: "0.0" on txtWidth for every language except English, and empty on txtWidthMetric. Finally it should check that the translated access keys and message box texts still work.